The GIF import header and its neighbouring sources are formatted inconsistently. Include groups are ordered differently from file to file, and long declarations wrap at different widths. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour.

Right now this header puts the standard headers first, then a blank line, then QString. Other files list Qt headers after the standard ones. The ImportGifFile declaration wraps after `captions`, which is short of the line width the rest of the code appears to use. None of this changes behaviour, but it differs across files and any later edit has to choose one of the conventions by hand. I want the formatter's output to be the single source of truth: the Qt include joins the standard block in sorted order, and the declaration fills each line up to the limit. The definition in the matching source file, the test call sites and the other touched sources need the same pass.

This is whitespace and ordering only. The signature, including the `frameCount = nullptr` default, stays exactly as it is. The existing import tests, such as the progress test that calls ImportGifFile, should still build and pass unchanged. That is the check that nothing semantic moved.